The layout of the dDFIRE tables (distance, atom–vector and vector–vector) and the binning of distances and cosines are spelled out separately in several places: the table accessors, the pair-count reader, the orientation-block reader, the orientation entry kernels and the pair scan. Each has its own stride arithmetic or thresholds. Any change to the layout means finding and editing every copy, and copies that disagree would load or score the wrong entries without any error. I want one authoritative definition of bins and layout that every reader and scorer uses, with scores and loaded values unchanged.

Today the table constructor sizes each table from its own product of constants, for example kPolarTypes * kKinds * kDistanceBins * kAngleBins for edfire_av. readPairCounts has a cellOf lambda that rebuilds the distance index by hand. initEag takes a groupStride argument and has a cell lambda that assumes the order line, distance bin, group, angle. That order matches avIndex and vvIndex, and only a comment says it does. The orientation kernels keep their own kKindBin and kPolarBin strides, the pair scan computes kind * kDistanceBins for distanceBase and has its own distanceBin, and binOfCosine has the cosine thresholds written inline. Each copy is correct now, but they all depend on one layout that nothing enforces.

My plan is to put the constants, entry counts, index functions, per-cell offsets and the distance and angle binning in a single dfire_bins header. Everything else will call into it. dDFIRETables keeps its public names kKinds, kDistanceBins, avIndex, vvIndex and so on, but they forward to dfire_bins. This way callers do not have to change just to get the layout from one place. In this file the constructor sizes the tables from kDistanceEntries, kAtomVectorEntries and kVectorVectorEntries, and cellOf calls dfire_bins::distanceIndex.

For initEag I considered keeping groupStride and passing the right stride from the header. That still leaves the nesting order written out inside initEag. Instead I make initEag a template on an index callable and give it the table's own indexer: a lambda over dDFIRETables::avIndex for "av" and over vvIndex for "vv". A cell is then index(p, c, b, 0). The reader writes the six angle bins of a cell through that one base pointer, so it depends on the angle stride being 1. I state that with a static_assert on the angle stride of both orientation layouts, so a later layout change breaks the build instead of scattering the values. The pair scan's distanceBase has the same kind of dependence, on the distance bin having stride 1, and it gets the same kind of assert.

The huge-page table type is also changing. The local zeroedTable and rezero helpers in the anonymous namespace go away. Construction takes the entry count directly, and clear() calls rezero() on each table. This probably relies on the new table type still handing back zeroed memory without touching pages, which should be checked in its header. The comment about the 17 MB and the page-fault cost moves to the constructor, and the note about giving memory back rather than writing it moves into clear().

There are a few edge cases to watch. In readPairCounts the wide staging vector is indexed with the file's own n and bins, not the table dimensions. It is deliberately a different layout, so it stays local. The symmetric mirroring for "vv" and "pp1" goes through the same cell lambda, so it follows the index callable. The cast of b to std::size_t in cellOf has to stay, because the header functions take unsigned indices. The diagnostic for a cosine outside -1 to 1 must still fire at the same tolerance once it moves behind notACosine.

Tests should pin the index functions to the old formulas across the corners of every dimension. They should pin the angle bins at the thresholds -2/3, -1/3, 0, 1/3 and 2/3, each bin closed at its upper end, and the distance bin as the truncation of twice the distance. Loading a full data set should give tables that match the earlier values entry for entry. Scores on reference molecules should not move, and clear() followed by a second Init must start from zeros.